When the main window is closed and reopened, it comes back one title bar lower than where it was left, and it creeps further down every time. The saved position and size should reproduce exactly the window geometry the user last had, so the window stays put across restarts.

Right now the saved frame in Preferences (FormLeft, FormTop, FormWidth, FormHeight) does not seem to round-trip. My guess is that on close it stores the outer frame, probably via frameGeometry or pos(), which includes the title bar. On open, setGeometry treats that value as the content rect, so each reopen moves the window down by the decoration height. The right fix is to store and restore the same thing on both sides: the content area from geometry(). I don't want to subtract a guessed title-bar height, because that depends on the platform and window manager and isn't reliable.

The test needs to open a window on the word lists, set its geometry explicitly, and close it. It then resets Preferences to model a restart and builds a fresh window. It should check two things: the new window's geometry() matches the old one, and the four stored preference values equal that same rect. The close itself must succeed. I should also check the existing FormHeight test nearby, which compares against frame.height(). It may need to change to match the content-area meaning.